StartSyncIQJob takes a policy name and a source snapshot name, and it rejects them only when they are empty. A string with an embedded NUL character goes through, and then the logged text and what reaches the server can differ from what the caller passed. Such input should be refused up front as invalid, the same way the other Isilon calls handle it.

Today StartSyncIQJob clears the last error and zeroes jobId. It calls FailInput only when sourceSnapshot or policyName is empty. Then it logs both names and builds the request. A std::string can hold an embedded NUL. The Log call formats these names with %s, so anything after the NUL is dropped from the log, and whatever reaches the server may probably also be cut short or carry bytes the caller never intended. The other SyncIQ and NFS entry points are getting the same guard from the shared InputChecks header. So I add that include here and widen the existing check with isilon::AnyHasNul(policyName, sourceSnapshot). That keeps one FailInput path and the same failure reporting.

The check goes before the Log call, so a bad name never gets logged in a misleading, cut-off form. jobId is still zeroed first, so callers see 0 on every failure. A test should pin that a NUL inside either argument, including at the very start or end, fails with jobId left at 0. It should also check that ordinary names are unaffected.